Saving an ID3v2 tag can silently destroy data today. When reading stops partway through the frames (a damaged header, a frame running past the tag, or stray bytes), the frames read so far are kept and a save writes them back without complaint, so everything after the damage is lost. Such a tag should be refused for saving, with a message saying where the damage is. Version 2.4 tags that store plain 32-bit frame sizes instead of synchsafe ones should be read correctly. WAV and AIFF files whose ID3 chunk name uses the other letter case should also be found.

The frame loop in ReadTag has about half a dozen places where it simply breaks: the ID is too short for the remaining bytes, the ID is invalid even after the four-byte retry, the header is cut off, the frame is truncated, or the data runs past `end`. Each exit looks like a normal end of tag. The save path only guards against `PicturesSkipped`, so a partial frame list is serialised as though it were the whole tag. I want one helper, `stopAt`, called at every one of those exits with the frame's start offset. Zero bytes are the only proper end, since they are padding and no frame ID starts with one. So the helper marks the tag as not read whole, and records `10 + at` as the position in the tag, only when the byte at that offset is nonzero and still before `end`. The header gets `ReadWhole` and `StoppedAt`. `Clear` has to reset both and `Assign` has to copy both. `Assign` never copied `PicturesSkipped` either: `Clear` set it to false, so a copy of an unsavable tag became savable, and I fix that as well.

The four-byte retry needs a fix too. It currently runs even when the frame position holds a zero byte, so padding could be read as a stray prefix followed by a frame. I skip the retry when `body[frameStart]` is `'\0'`. I also cap the walk at 100000 frames, because a hostile tag could hold millions of empty frames. Reaching the cap goes through `stopAt` too, so such a tag cannot be saved in truncated form.

For 2.4 sizes, a widespread writer stores plain big-endian 32-bit sizes where synchsafe ones belong. When the two readings of `CodedSize` differ, I take the plain value if any byte has its high bit set, because that rules out synchsafe. Otherwise I take it only if the synchsafe size does not land on something that may follow a frame and the plain size does. "Something that may follow a frame" means exactly the tag's end, a zero padding byte, or a valid four-character frame ID. The bytes there may not be loaded yet, because the walk is sparse around pictures, so `fitsBefore` reads them from the stream in that case. Guessing by scanning ahead for the next frame would be more fragile than this two-way check.

In `LocateID3Container`, the walk looked only for `"ID3 "` in big-endian containers and `"id3 "` in little-endian ones, and stopped at the first match. I now accept either case in both and keep the first match, recording its name in `ChunkName`. I also continue the walk to the end of the file, because some writers leave the container size short. To avoid treating trailing junk as chunks, the walk stops at the first name containing a byte outside printable ASCII (0x20 to 0x7E). A chunk that runs past the end of the file hides whatever follows it. If it starts inside the container's declared extent, or the size comes from ds64, I set `WalkBroken` and record `BrokenChunk`. Past the declared end, it is just appended bytes. `ChunksEnd` becomes the larger of `DataEnd` and the end of the last whole chunk. The container struct needs these new fields declared, and probably the container save path should refuse a broken walk.

On the save side, `CheckSavable` refuses when `ReadWhole` is false, returning `tsExamineError` with a message that gives `StoppedAt`. That check belongs ahead of the nothing-to-write and version checks, so a damaged tag is never partially rewritten through either `SaveToFile` or `SaveInto`.

Tests should pin down several things. The RIFF case with an upper-case `ID3 ` chunk changes from `tsNoTag` to `tsDone`, and an AIFF file with a lower-case `id3 ` chunk reads with `tsDone`. A tag whose frames stop on garbage refuses to save, while one that ends in zero padding saves. A 2.4 tag written with plain sizes, with and without high-bit bytes, reads every frame. An `Assign` copy keeps the not-savable state.